Nothing today runs the whole program with its default off-lattice refinement on a map whose voxels are not 1 Å, and checks where it puts the chain. We want end-to-end tests on a simulated map of 1.5 Å voxels. Solution 1 should land within 1 Å RMSD of the simulated pose in four cases: the plain correlation, the Laplacian correlation chosen by option, the Laplacian correlation chosen by resolution, and a search on a coarsened map. The best peak's refinement should also raise its score. Without such tests, a regression in the refinement or in voxel-size handling would go unnoticed.

The tests in this file exercise the pieces in-process, and the voxel-size suite checks recovery at sizes 0.5, 1.5, 2.0 and 3.0. None of them starts the built program with its own argument parsing, search and refinement on a map and then reads what it writes. A shared fitting-case header now provides what I need. It builds a 40-residue chain at a known off-grid pose and simulates its map. It runs the program in a temp directory with runProgram, reports RMSD per solution file, and reads correlations from the output table with tableCorrelation. The search-mode file uses the same header with --off. Here I want the complementary runs with refinement left on, which is its default.

I plan a parameterised suite over four cases at 1.5 Å voxels in a 32³ map, all with bw 12 and "-n 3". Plain is at 10 Å. LaplacianByOption is at 10 Å with "-f 1". LaplacianByResolution is at 14 Å with no option, which should make the program pick the Laplacian on its own. CoarsenedSearch is at 10 Å with "--fast". Each run must exit normally with status 0 and print "Off lattice optimization". It must not print "Warning: refinement failed". Solution 1's RMSD must be under 1 Å, tighter than the 2.5 Å lattice bound the unrefined mode tests accept, because refinement should remove the lattice error. The Laplacian correlation of so coarse a map sits far below the plain one, so only the plain and coarsened runs are held to a correlation above 0.9. The two Laplacian runs only need a value above 0.0, which also fails when the table row is missing, since tableCorrelation returns -1 then.

To show the refinement actually helps, I parse the log block that starts at "Sol 0\n". I take the numbers after the first two " -> " arrows after it as the start and end scores and expect end above start. I assume the log prints them in that order. If the block or either number is missing, the helper returns false, and the test stops with the whole output attached. I add a PrintTo and a name generator so failures and test names show the case name instead of raw struct bytes.

The file needs to include the new header. The test target probably also needs ZLM_PROGRAM defined and a dependency on the built program, and that still needs a look in the build files. Each case writes into its own subdirectory under TempDir, named after the case so parallel runs don't clash. I remove that directory at the end. A failing assertion returns early and leaves it behind, which helps when investigating.